When a timestamp column contains nulls, building its owned copy with the null marker in every null slot is slow on long columns. It can cost more than the ordering that follows. Extraction of nullable timestamp columns should stop being a sequential bottleneck and produce the same values as before.

Right now extract_timestamp_column borrows the Arrow buffers when there are no nulls. Otherwise it builds a std::vector<std::int64_t> from the values range, which zero-initialises nothing extra but does touch every page in one thread. It then walks the bitmap in a second sequential loop to overwrite nulls with kNullTimestamp. For a long column that is two passes in one thread, plus all the first-touch page faults. I want a single pass that writes each slot once, either the value or the null marker, spread over the TBB pool in grains of 1 << 15. The destination then needs no initialisation at all, so TimestampColumn's owned storage and its constructor move to UninitVector from utils/uninitialized.hpp.

Keeping std::vector and parallelising only the fix-up loop would still leave the sequential copy, which is the main cost. The parallel region runs under compute_with_lock, probably to handle the GIL correctly. A test should check that nulls at chunk boundaries and at the offset map to the null marker, and that valid values survive unchanged.